The busy-city frame benchmark measures only one scenario: the first level with every place built. It cannot show how a frame costs as a player first sees the level, and it does not report how many draw calls the renderer issues per frame. Without that number it is hard to tell whether a draw-time change comes from fewer or cheaper GPU submissions. The benchmark should run twice, once on the level as shipped and once with every place built. Each run should report the average number of driver draw calls per frame next to the existing timing counters.

Today the BusyLevel fixture opens the first level from the main menu, always calls buildEveryPlace(), and then adds rain. BM_BusyLevelFrame builds one of these and runs 3000 frames with manual timing. Each frame is an update (the schedulers plus drainEvents on the world scene manager) and a draw through application->onDraw. The counters cover update and draw time, the share of the 10 ms budget, submit time, places built, building count and whether neutral traffic exists. So there is one scene, fully built, and nothing about how the draw is split into driver calls.

I want two things. First, a lighter scenario, the level as a player first meets it, to compare against the built-out one. Second, a draw-call count. The game draws through CQuadBatcher, and it seems to keep a running count of the calls it makes to the driver, which it exposes through getDrawCallCount(). I will get the batcher for the current driver with CQuadBatcher::forDriver(getDevice()->getVideoDriver()) and read the count just before and just after onDraw. The difference is the number of calls that frame's draw made. I am assuming the counter is cumulative and not reset each frame. If it does reset inside onDraw, taking the difference would give nonsense, so I need to check that in the batcher before I rely on it. It is also unsigned, so a reset part-way through would show up as a huge value, not a negative one.

I read the counter around onDraw only, not around the whole frame. The update half should issue no draw calls, and bracketing only the draw keeps the count tied to the draw time it sits beside. I put the per-frame value in a public drawCalls member next to placesBuilt and the other state that frame() already fills in. In the benchmark loop I add it to a running total and report the mean as draw_calls, the same way the time counters are averaged over n. Summing into a double avoids overflow across 3000 frames.

For the two scenarios I use a benchmark argument instead of registering a second function. That way both runs share the same setup, loop and counters. BusyLevel's constructor takes a bool that decides whether buildEveryPlace() runs. I mark it explicit so nothing converts to it by accident. The benchmark passes state.range(0) != 0. Registration uses Arg(0) and Arg(1) with ArgName("built"), so the names read as the level as shipped and built out. UseManualTime, 3000 iterations and microsecond units stay as they are. The header comment should say the level runs as shipped or with every place built, and the file needs to include content/CQuadBatcher.h.

Edge cases: when places are not built, placesBuilt stays at zero, which is correct for the as-shipped run. The buildings counter then reports whatever the shipped scene contains. Rain and the effect nodes are still added in both runs, so the runs differ only in the built places. If the fixture fails, the benchmark skips with the same failure message as before, before the batcher is ever touched.

To check the result, I expect both argument variants to run without skipping under xvfb. The built variant should report at least as many buildings as the shipped one, and draw_calls should be positive and steady from frame to frame. A frame with zero draw calls, or an enormous count, would mean the counter is being reset or read from a different batcher than the one onDraw uses.